The rule search sends every match record as its own channel message. A file's records can then interleave with those of other files, and a file with many matches costs one send per record. The records of a file should arrive together as a single message, in match order. Files without matches should send nothing.

Right now scan_entry_with_rule gets the optional vector from scan_file_records and sends each MatchRecord on its own through visitor.records. It stops with Quit as soon as a send fails. The receiver in run_parse_with_rule collects them one at a time into a vector and converts the whole list to JSON at the end. One send per record means a lot of channel traffic. The records of one file are also not delivered as a single unit. I'll have the channel carry a FileRecords alias, a vector of MatchRecord, and send the whole vector once. An empty vector is skipped so an empty file produces no message. A failed send still means Quit.

The RuleScanState alias changes to RuleScanVisitor<FileRecords, ScanContext>. The channel and the rule_walk_thread instantiation in run_parse_with_rule have to follow. The receiver should loop over each batch. I'll also turn each record into JSON as it arrives, which needs a per-record match_record_to_json. That way we don't hold every record twice. Tests should check that the output order and content stay as before, with outer matches first within a file. They should also check that files with no records add nothing, and that a closed receiver still makes the walk quit.